When a clerk adds bills or gives charge items from a house list, the work has to land on the house the list showed and on no other. Today a house kept without an estate, deleted at another seat meanwhile, can probably be taken for another estate's house that has the same code. That house then gets bills or standards it was never meant to have. Also, when another seat changes a house's code to different letters, the new bills should carry the code as the file now holds it. The list's old spelling is wrong there.

Both the bill windows and the item assignment find "the house" by building a condition from the estate and code the list showed, through EstateHouse. In AssignChargeItems the house row is opened with that same condition. In GenerateHouseMonthBills the standards condition ofHouse is built from shown.gardenCode and shown.code before HouseAsStored has even confirmed the house. The test comment explains the risk: once a house without an estate is gone, another estate's house under that code is what owns rows written without an estate. So the loose condition probably matches the wrong house.

The cause is that the list's key is used as if it still named a unique, current row. For the lookup of the house itself, I want the strict match that HouseAsStored uses. AssignChargeItems should open the house with StoredEstateHouse, so a missing estate matches only a row whose estate is really absent. If that house is gone, the existing gone refusal (kHouseGoneNoItems, or the window's own message) applies. In GenerateHouseMonthBills, ofHouse should be built from the stored house after it is confirmed, not from the shown one. That way standards and the bills written carry the code as kept now, such as 'h2' after another seat lowered its letters.

I keep EstateHouse for the existing-standards query in AssignChargeItems and for writing. Only the identity of the house needs tightening. Swapping every use would change which standards count as "already held", and that is not what this fixes.

The edge cases are the ones the tests exercise. The first is a null-estate H3 next to an estate-0002 H3. The null one is deleted at another seat between the list showing it and the click. The 0002 one already holds all items, so a loose match would give it bills. The second is an estate-0001 H2 renamed to h2 meanwhile, where the rows must read h2/0001 and not H2/0001. Both bill windows need covering: 增加 of the multi-month window reached through N22, where the row is ctrl-clicked in DBGridEh1, and 增加 of the single-month window through N24, which works from the current row of q_houseinfo. Each check runs with the other seat's edit made inside the window just before the click.

For the tests, I add a helper that positions the list on a given code and estate and returns the row. For each window I check two things after the deletion: exactly one message naming "H3 已被其他电脑删除或改了代码", and no 收费明细表 rows for H3 at all. I then restore the null-estate house and clear 2006. After the rename, the distinct code/estate of the 2006 rows should be exactly "h2/0001". Restoring to 'H2' between windows keeps the second window's run independent.

Separately, AssignChargeItems given an empty estate and H3, after the null-estate H3 is deleted at another seat, must throw a refusal containing "已被其他电脑删除，没有增加收费项目". It must also leave 房屋收费项目 without any H3 standard, which proves the 0002 house was not given the items.